Node and text allocation in the unit memory sits on the hot path of building statement trees. Every node and every piece of text goes through an out-of-line call, even when a free node is waiting or the current text chunk has room. Freeing a statement tree also pushes its nodes into a separate growable vector held by the class. Common allocations should be cheap and inlinable, and freeing a tree should need no extra heap storage, while behaviour stays exactly as it is.

At present AllocNode first pops the current region's free list. It bumps nodeCount and the last entry of chunkNodes, and only when the list is empty does it reach the chunk-growing logic. AllocText does the same when size fits in textLeft, carving from the back of textChunks at the offset lastTextChunk minus textLeft. Both fast paths are a few loads and stores, so I move them into the header as inline members. The existing bodies become private out-of-line helpers, AllocNodeInChunk and AllocTextInChunk, which keep only the slow paths. Inside AllocTextInChunk the size test turns into a plain block, because the caller has already checked it. I keep the fast paths identical in bookkeeping, so callers see no difference.

FreeTree currently walks through freeWalk_, a std::vector member. I can drop it by threading the pending stack through each node's table pointer. A node being freed loses its table contents anyway. Each node is marked with category -1 before it is linked, so nothing is taken twice, and next is still read before it is overwritten with the free-list link. Visiting child[0..3] one by one replaces the range loop, probably with four child slots. I need to confirm that nothing reads table on a freed node and that table can hold a GSNode pointer. Tests should check that allocation counts and text contents don't change, and that freeing deep or shared trees returns each node exactly once.